When a save or a load fails, the system's reason is shown in English, for example "Read-only file system", even when the user has chosen German or another language. The reason should appear in the user's chosen language so the failure message reads as one language throughout.

WriteFailureReason already gives its own localized text, DiskFull, for ENOSPC and EDQUOT. For any other non-zero code it returns W(SysErrorMessage(Code)). That function follows the process locale rather than the language picked in the program, so the user usually sees English. I want a helper in Languages that takes the error code and the chosen language file. It should prefer the system's own translation, but only when a UTF-8 locale of that language exists and LANGUAGE does not point somewhere else. Failing that, it looks the code up in the language file, keyed by the system's English text from strerrordesc_np. If neither has it, it falls back to that English text.

I am not switching the global locale because that would affect the whole process. A per-call newlocale with strerror_l is enough. Codes the system does not know should read "Unknown error N". SaveProject also needs to pull the errno, or the filesystem_error code, out of the exception it catches and pass it through this helper. Tests should cover the table lookup, a key the table lacks, an unknown code, and full German coverage for every reason a save or load can meet.